The reply-parsing benchmarks take their largest camera-list size from a hard-coded 1000, which is not tied to the engine's actual camera limit. The top case should always be the real maximum, so the numbers reflect the worst case users can hit. The comment on reply reading also claims a lookup cost that should not be stated.

BM_InfoRecords and BM_KnownScanReplies sweep the listed-camera count over 1, 100 and 1000, crossed with logging off and on. That 1000 is a literal with no link to ZVRUtils::maxCameras, which BM_LoopbackBurst already uses for its size. If the limit is below 1000, listCameras is probably asked for more cameras than the engine accepts, and the case measures something unreal. If the limit is above 1000, the real worst case is never measured. Using ZVRUtils::maxCameras as the top value keeps all three benchmarks in step and follows whatever the limit becomes. I still need to check that maxCameras is above 100, so the sweep stays in order with no duplicate argument.

The comment on readReplies says a lookup walks half the list. That holds only for a linear search, and the lookup may be changing or may already work differently. I'll keep the part about replies coming from every listed camera in turn, which is what the loop does, and drop the cost claim.